The world's network client code reaches the server through a single untyped, variadic remote-call hook. Its callers build a types string with sizes filled in and read the result back by hand, so a wrong argument or size goes unnoticed. Outside a client, or with the hook unset, each call quietly gives false. I want client-side calls such as player swaps and bank bookings to go through a typed call mechanism instead. The server's client-slot hooks should always be callable, so no caller has to test for null. The start-team block (block 17) also needs its size limits stated.

Today Welt_Netz_Hooks carries client_lesen, a variadic function pointer. It takes a block id or call code, a types string, and the arguments. For "iV<=0…" calls it returns the answer's length and points the argument into the network layer's buffer. Callers such as Spieler_Tauschen and Bank_Buchen first ask Welt_Netz_Client() and then call helpers like Welt_Netz_Tausch and Welt_Netz_Buchung, which are declared locally in each source file. Nothing checks that the argument types match what the server expects. Each caller also has to know the buffer rules. The four slot hooks start as nullptr, so every use must check for null.

I am dropping client_lesen and Welt_Netz_Client from this header. Client calls will go through ruf::Client() and ruf::Rufen with codes from netz_rufe.h, for example RUF_SPIELER_TAUSCH and RUF_BANK_BUCHUNG. Each call site then states its arguments as typed values and gets an optional result back, which it folds with value_or(0). I could keep the hook and wrap it in typed functions, but that still leaves the types string and the buffer juggling in place. For the slot hooks, I am giving them lambda defaults instead of nullptr: a count of 0, team -1, setzen returning false, and connection -1. These match the "unused / none" meanings the header comment already describes, so code without a network layer behaves as if there are no slots. I am also adding STARTTEAM_GROESSE (80 bytes per entry) and NETZ_STARTTEAMS (80000, so at most 1,000 entries) for block 17.

Every other use of Welt_Netz_Client, client_lesen and Internet_Modus == INTERNET_MODUS_CLIENT needs a look and a switch to ruf::Client(). So does whatever installs the hooks. Tests should pin down three things. A default-constructed Welt_Netz_Hooks answers 0, -1, false and -1. Client-side Spieler_Tauschen and Bank_Buchen return 0 when the call gives no value. Non-client paths behave exactly as before.